When a document is in a Unicode code, the printed header and footer come out wrong. The file name is forced through a GB2312 conversion, so characters outside it turn into "?". The composed line is also read by the document's own code, which garbles it for UTF-16. Headers and footers, file name included, should print correctly for Unicode documents, just as they do for the double-byte codes.

Right now CodeBytesFromUtf8 picks an iconv target from Names by clamping the code: anything outside 0..2 falls back to index 0, GB2312. A UTF-8 or UTF-16 document therefore gets its file name converted to GB2312, and names outside that set become "?". PrintEdgeLine then draws the composed line with RenderLine, which reads bytes by the global CodeType. For a Unicode document the header bytes are not in that code, most clearly for UTF-16.

For Unicode codes I return the UTF-8 name unchanged. I draw the edge line through RenderText with an explicit code, HeaderCodeOf(CodeType), which probably maps any Unicode code to UTF-8 and leaves the double-byte codes alone. That is better than swapping CodeType around the call, because changing a global that the view also reads is fragile. The Win32 printer needs the same two fixes: a UTF-8 pass-through copy bounded by outSize, and a code parameter on PrintTextLine. Body lines there keep using CodeType. A test should check that a non-ASCII name in a UTF-16 document header draws its real glyphs, and that GB2312, Big5 and Shift-JIS headers still draw as before.